The routine that emits a table of labelled values from a vector builds its output by calling the host object dispatcher directly, with magic method numbers and hand-filled argument arrays for each step: creating the table, defining columns, binding the template, adding rows, finishing and delivering. The same sequences are copied across several output routines, and some keep their own copy of the failure-logging check. This is hard to read and easy to get wrong. I want these steps expressed through one shared set of named table operations, so the host calls made and the error handling stay exactly as they are.

Right now cosput fills KyrArg arrays and passes them to wobmth. Method 147 on the manager creates the table from six arguments: "kyr", "data", an object slot at id 144 that receives the table, -1 at 148, the table name at 138, and the title message at 296. Method 338 then defines two columns. The label column has type 66, name "Label" and its cell bound through id 285. The value column has type 5, the caller's valueColumn and id 343. That id matters because valueCell holds the address of the current value, and the loop advances it. After that, 298 closes the columns, 422 on the manager binds the template and returns ctx->kyrTable, and each loop pass calls 329 to add a row. Finally 299 ends the rows and 428 delivers. Every call goes through kyr_failed.

The numbers are meaningless at the call site, and the same sequences sit in cosdet, the SimpleStatistics table and OutputTable. Some of those also carry a private failed() that copies the check-and-xprrlog logic. So I want one set of helpers for the table protocol that the output table code can share, and every caller moves to it. I prefer small functions, one per protocol step, over a builder class. They map one to one onto the current calls, so the early-return-on-first-failure shape of cosput stays the same. I also need two column forms. The plain one uses id 285, and a second one uses 343 for the address-of-pointer cell. The plain form also has to accept extra trailing arguments, because cosdet's CharDet column passes a width at 289. A name given as a C string must send its true length, as the counted "Label" with 5 did.

Edge cases: the bind helper writes through a pointer into ctx->kyrTable. I must check that it only stores the returned object when the call succeeds, as the old code did. When n is 0 the loop adds no rows, but end-rows and deliver still run, and that must stay so. The result of deliver is still ignored apart from logging.

Other things to update: cosdet, the Factoid end() and the SimpleStatistics creation in cospcor, and OutputTable, whose call() becomes a status check. Notes sent through method 358 get a named helper too. A test should record each wobmth invocation through a fake dispatcher. It should confirm the same method numbers, argument counts, ids and values in the same order as before, and that a failing status stops the sequence and logs once.